The test support code has two whole-file read and write helpers that do nearly the same job. The migration tests keep their own private put and contents, and another header has a writeFile that fails when the parent folder is missing. I want one shared pair that every test uses, and writing should create any missing folders.

Today the migration test file defines put, which makes the parent folders and asserts that the file opens, and contents, which returns the bytes or an empty array. A separate test header has its own inline writeFile, which neither makes folders nor is shared. I am moving both helpers into the shared test-support header as inline readFile and writeFile. writeFile calls mkpath on the parent folder first and reports success only when every byte is written. Returning a bool instead of asserting keeps it usable outside a gtest body. The cost is that callers who ignore the result lose the automatic failure that put gave them.

The other header drops its writeFile and includes StoreSupport.h. That header probably brings in this shared one, but I still need to check. The migration tests then switch to readFile and writeFile. I also want to parametrize the card counts there so the note's noun form gets checked for 21, 11 and 2.